Plates narrower than about 100 pixels in the frame are often missed entirely by plate-read. The recognition run does not pick them up at the picture's own scale. Users want an opt-in way to also catch these small plates, even at a large cost in speed. The extra readings must never override or duplicate a plate the normal run already read. They must also stay recognisable in the JSON output.

The argument parser maps each name in kFlags to a Flag value, and a switch in Parser sets the matching field of result_.options. Today nothing asks for a second pass over enlarged pictures, so a small plate the run misses is simply lost. The tiled reader, the Options field, the JobSettings field and the report's tile_scale all exist or are being added elsewhere. In this file I need to add a small_plates member to the Flag enum, a "--small-plates" entry in kFlags, a case that sets options.small_plates, and its lines in the help text. There is no short form, because the existing single letters are taken and the option is rare.

The help text carries most of the weight. It has to say that the picture is read enlarged 2 and 3 times in overlapping tiles, and that it targets plates under about 100 pixels wide. A tile's plate counts only where the run itself read none, after judging. In JSON such a plate shows "group_id" 0 and "tile_scale". It should also warn that this is about 30 times slower. A test should check that --small-plates parses to small_plates true, that it is false by default, and that the help output lists it.